The source files do not follow one consistent layout. Some lines run past the project's column limit. Some short `if`/`else` chains sit on one line while others are broken up. Brace-initialised JSON objects are packed unevenly. Other files carry the opposite drift: statements wrapped early that would fit on one line.

I want every file to match the project's formatter configuration so that diffs stay about behaviour rather than whitespace. Nothing the code does should change: no messages, no wire output, no control flow.

In this frame codec, several lines no longer match the formatter's output:
- `too_deep` puts the backslash-skip and closing-quote branches of its `if`/`else if` on single lines.
- In `decode`, the topic and event checks carry their `return fail(...)` on the same over-long line.
- The v2 branch of `encode` builds its array and calls `dump` in one long expression.
- The object literal for the other serializer packs four pairs on its first line and puts `join_ref` on the next.

None of this is a bug. It is drift from the configured style, and it makes every later edit to these spots carry unrelated whitespace noise.

I would rather run the project's formatter over the whole tree than hand-adjust this file. The same drift shows up elsewhere: `type_name`'s switch cases, `parse_change`'s operation chain, `where_clause`'s `is.` chain, and long signatures and conditions in the command and gateway code. Applying the tool once keeps every file consistent with the rule the tool enforces.

From what changes across files, the rules appear to be these. Any `if` that has an `else` gets its bodies on their own lines. A lone `if` with a short `return` stays on one line when it fits. The column limit is probably around 120, since some previously wrapped lines get joined back up. So the pass both splits and joins lines, which is expected.

The risk is purely behavioural, so I have to be careful that only whitespace moves. In `too_deep`, the `++i` must still skip the escaped character inside strings. The `fail` message texts must stay byte-identical. The `dump(-1, ' ', false, handler)` arguments must be untouched, so invalid UTF-8 is still replaced. Key order in the object literal must be unchanged. The existing decode and encode tests should pass unmodified, and a formatter check in CI would hold the layout in place from now on.